The hairpin calculator checks its inputs by testing whether their product is positive. Two negative values therefore pass. Negative resistances then end in an arithmetic fault, and negative sizes are handled badly. Every negative input should be refused as missing data, with the cursor put back in the frequency field.

Today `hairpin` refuses as missing data only when `f * ra * rs * d * s` is not greater than zero. An even number of negatives makes the product positive, so the check passes. With ra = -50 and rs = -30, the `ra >= rs` test does not fire either. The square root of rs/ra − 1 then goes negative, and the header documents this as an ArithmeticFault. The test currently expects that throw, and the window shows the impossible-calculation message. Negative sizes such as d = -300 and s = -3.5 also slip past the product check. Each input has to be tested on its own.

The line impedance windows have the same product check, so I am moving them all onto a shared `Verdict` with a per-value `checkPositive`. I replace the hairpin's private enum, mapping ResistanceNotBelowLine to Inverted and SpacingTooSmall to TooSmall. I update the header comment. The window's switch uses `refuse`, and a default branch sends any other verdict to MissingData in the frequency field. The tests should pin down Inverted when ra equals rs, TooSmall when spacing equals diameter, and MissingData for both pairs of negatives, in the function and in the window.